When an in-place run finds something odd where it keeps its journal, it can go wrong. A FIFO can hang the run. A hard link makes the run append into a file elsewhere. A folder, link or device makes the run go on without a working journal, and after a crash it would resize the photos again. Such a run should refuse to start, or leave the other file untouched.

Today the header promises, besides hiding on Windows, only that OpenAppend for a program's own file never goes through a link. On POSIX that is just O_NOFOLLOW. A FIFO there makes open block, and a hard link is opened and written. The journal checks FileExists, which follows links and says only whether the path is a folder. If reading fails, it quietly treats the journal as empty. I will widen the contract of OpenAppend for programsOwn. It opens non-blocking, then requires a regular file with exactly one link. It fails with EMLINK for a multiply-linked regular file and EINVAL otherwise. On Windows it must refuse reparse points and files that are not disk files.

I also add KindOfPath, which uses lstat and does not follow links, and returns None, File or Other. I don't reuse FileExists, because that follows links and a folder must count as Other. The journal refuses Other. It then rewrites its kept lines with Create using ReplaceEntry, so a hard-linked target keeps its contents. Tests should cover a folder, a link, a device link and a FIFO, each refused before any photo changes. A hard link should end up with a link count of 1 and "precious" left intact.